Scripts and integration tests that drive the simulator can only learn one thing from its standard output: that it is "ready". They cannot tell when sending actually begins, which comes later when there is a start delay. They cannot tell when it stops either. Once sending stops, the simulator waits briefly for outstanding replies and exits, so a test cannot look at the program's state between the end of sending and the summary.

Users are also not told where the port map or the remote monitor settings were written.

Wanted:
- clear progress lines on standard output as sending starts and stops;
- a way to keep the simulator alive after sending stops until it is signalled;
- a note on standard error giving where the files were written.

At present `Run` keeps a single `stopAt`. When the stop condition fires, it records the time and calls `StopSending` on each channel. From the same pass on, it checks whether any opened channel is still `AwaitingReplies`. It returns when none is, when `kGraceNs` has passed since `stopAt`, or when `g_stop > 1`. The only progress output is the "ready" line, printed and flushed by hand in `main`. A script waiting on that line learns nothing about when traffic begins, or when it ends before the summary arrives.

I'll add a small helper that prints one line and flushes. The flush matters because stdout is a pipe when a test reads it. "ready" goes through that helper, and I add two new lines:

- "stopped" is printed in the branch that sets `stopAt`. That branch is probably guarded so it runs once, but I should check.
- "sending" is printed once, the first time a channel reports it has started, and never after a stop. To know when a channel has started, `SimChannel` needs a `Started(now)` query: the channel is opened, has a start time, and that time has come.

For holding after the stop, I'll keep `stopAt` to mean "sending stopped" and add a separate `endingAt` for "now draining replies toward the summary." Ending begins right at the stop unless `options.hold` is set. With hold set, it waits for a signal. The grace period has to count from `endingAt`, not `stopAt`. Otherwise a held run would already be past `kGraceNs` by the time it was signalled, and it would drop the last replies. If the stop itself was caused by a signal, `g_stop` is already set, so ending starts at once and behaviour matches a run without hold. A second signal still forces the exit through `g_stop > 1`. The new field has to exist in `SimOptions` and be parsed, so that needs a look.

The stderr note needs `SimStation::PortMapPath`, so the path is built in one place rather than duplicated in `WritePortMap`. The settings path comes from `ProfileStore().fileName()`, which means including the settings store header and `QSettings`. I'll print the settings path only when `writeSettings` is on, and keep it on stderr so stdout stays a clean protocol.

Tests should check:
- stdout gives "ready", then "sending", then "stopped", in that order;
- with a start delay, "sending" does not appear immediately;
- with hold, the process is still running after "stopped" and only prints its summary and exits after a signal;
- without hold, it still ends by itself.